When a second editor starts while the running editor is alive but too busy to accept connections, the startup check for an existing server can block. It waits for the busy server to accept the probe. Startup should recognize a server with a full backlog as already serving, without waiting. It should refuse with the "another editor already serves" message and leave that editor's socket file in place.

Today someoneAnswers opens a blocking AF_UNIX stream socket and connects it to the endpoint path. It treats success or EAGAIN as a live server. With a blocking socket, a connect to a server whose backlog is full can wait for the server to accept instead of failing with EAGAIN. So the probe can hang on a busy but healthy editor, which is exactly the case it is meant to detect. I'll make the probe socket SOCK_NONBLOCK. A full backlog then answers EAGAIN immediately. Because the socket is non-blocking, connect may also report EINPROGRESS, and that still means something is listening, so it counts as answered. I'm choosing this over adding a timeout or poll loop because it is a one-flag change and needs no timing guess.

While in open, I also want to stop ignoring the lstat result after bind. Today a failed lstat hands an unread st_ino to SocketListener. I'll keep the inode as optional. stopNewConnections then unlinks only when the inode is known and matches, so it never removes a file it cannot prove is ours.

The test should build a real listener with listen(…, 0) and fill its backlog with non-blocking client connects until one fails, expecting EAGAIN. It should then assert that EndpointListener::open fails with the "another editor already serves" error and that the socket file still exists. Afterwards it closes everything and unlinks the path.